The fuzz test and the twin-merge test each define their own copy of a scan target that can be told to refuse entry creation after a set number of allocations. The two copies differ only in adapter name. They should share one definition so that a fix to the limiting logic reaches both tests.

Right now the fuzzer defines CFuzzTarget, a CScanTarget subclass. It reports "Fuzz" as its adapter name and overrides CreateEntry. The override returns nullptr once m_nAllowed reaches 0, decrements the counter while it is positive, and treats -1 as unlimited. The indexed comparison test has CIndexedTarget, which is the same class line for line except that its name is "Twin". This kind of duplication drifts easily. If one copy later changes how the counter works, the two harnesses would quietly test different allocation-failure behaviour. I'll move the class into a shared test header under tests/scan, take the adapter name as a constructor argument, and keep m_nAllowed public with its default of -1. That way both callers keep setting it the same way they do now.

A name parameter fits better than a shared base with a virtual name override, because the name is the only thing that varies. Both files then include the header and construct the target as CLimitedTarget{"Fuzz"} or CLimitedTarget{"Twin"}. The header probably has to store the name pointer and return it from GetScanAdapterName. String literals live for the whole program, so keeping the pointer is fine. The fuzzer and the twin test should behave exactly as before. Any existing cases that hit the 0, positive and -1 limits should still pass unchanged.